The same block that fills a PluginLibrary::EntryPoints with the statically linked ACF entry points is copied into the paint benchmark, the registration test and the editor test fixture. Each copy must be kept in step by hand. One shared definition is wanted so the copies cannot drift apart.

Right now the benchmark file defines its own linkedEntryPoints() that wires ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion into an EntryPoints struct. The registration test has an identical copy in an anonymous namespace. The EditorInsert fixture header builds the same struct inline before it constructs a HostSession. If an entry point is added or renamed, all three copies have to be edited, and one missed copy would probably leave a field unset with no clear failure.

I want one header that provides linkedEntryPoints(). Each user includes it in place of AAX_Exports.h, because after this none of them refers to the ACF symbols directly. The fixture header is included by several tests, so the shared function has to be inline or have internal linkage to avoid duplicate definitions. The shared header then includes AAX_Exports.h itself. I also need to check every other file that declares its own linkedEntryPoints(), since that would clash with the shared one. A useful test checks that every field of the returned struct is non-null, and the existing startUp/registerPlugin checks should still return ACF_OK.